The analyser window keeps no lasting record of what it identifies. A press that names an instrument is lost, and so is what the network listener reports, once the program closes. The command line can already keep a journal. The window should record into the same kind of journal: each identified instrument, networked instruments' reports, and which operator made each entry. Whatever the bench finds should be recorded the same way a press's find is. A journal that cannot be written must never stop an identification.

Today AnalyserWindows builds WindowSession from the log window, the network window, the device services and the error reporter. The session owns the pipeline and the identification, but nothing persists what they produce. BenchSession raises instrumentFound, and only the bench window sees it. I want one journal per session, so WindowSession grows a journal window and a journal path. AnalyserWindows passes defaultJournalPath() from the journal setup code as a std::string, and it owns a TFJournal member. That member has to be declared before session, beside logWindow and networkWindow, because session holds a reference to it and members are built in declaration order.

I connect bench's instrumentFound straight to WindowSession::recordIdentification rather than give BenchSession its own journal. That way both finds carry the same stamp and operator and go into the same file. I still need to check that recordIdentification is a slot and that its signature matches the signal. The test fixture also has to build a TFJournal and give the session a path, by default journal.sqlite in the test's own settings folder. Tests should pin down that a bench find and a press each produce an entry, and that an unwritable path is reported once without blocking identification.